The window has no way to ask for a lossless join. When photos' compressed blocks line up, users want them joined by copying the blocks: no pixel changes, and it is much faster. This needs a "Lossless when possible" checkbox in the options frame. It should be on by default, and the store should remember it like the other options.

Today OptionControl, the variant a stored setting binds to, can hold only radio buttons, sliders, spin boxes, combo boxes, line edits and colour buttons. The only flag-shaped control is QRadioButton, whose store logic works per group. A lone on/off option doesn't fit that. I could fake it with a pair of radio buttons, but a checkbox is the natural widget, so I'm adding QCheckBox* as its own alternative, with a forward declaration beside the others.

Every std::visit over the variant must then handle the new kind. FormShownBy should treat it as a Flag. restoreOne should set it checked from readFlag. storeChangesOf should write the flag on toggled and emit changed. joinOptions maps it to LosslessMode::WhenPossible or Never. Form1 places the box, its binding and its tab order.

Tests should cover restoring and storing the new "Lossless" key and rejecting a null checkbox binding. The "another kind" case must pick a binding that is not the new checkbox. Tests that depend on the image tool running should switch the box off.